The demo's start-up zone (dunmere2) is only the 400-unit courtyard, and its water runs from z = 100 to the floor's edge. Every patrol and creature sits within a few dozen units of the start point, so on the radar and the zone map the people overlap and nothing looks spread out. Surround the courtyard with open moor reaching well out on every side, and keep the water as a bounded river band rather than letting it run on. Move the scout and the moss orc out there, so the radar and map show a spread-out zone and a screenshot test can check it.

Today write_zone builds a floor of kTiles by kTiles checkered tiles across ±kHalfSize (200), a stone wall north of the start point, and a pool quad from the west edge to the zone line covering z from kWaterZ (100) to the floor's far edge. The BSP tree makes node 0 split at x = kZoneLineX into the zone line (region 3), and node 2 split at z = kWaterZ into water and ground. Because that split has only one plane, everything past z = 100 counts as water. That holds while the floor ends at 200, but it stops holding once the ground goes further out.

I want the ground to run out to 1400 units in every direction, with the same height and a coarser look: 200-unit tiles in two muted materials, heath and peat, in a checker on (i + j) % 2. The loop runs over all fourteen tiles per axis and skips any tile whose origin lies inside the courtyard. Since 200 divides both half-sizes evenly, the skipped tiles fill the courtyard exactly, so nothing overlaps and nothing is left uncovered. I am not scaling up the existing floor. The courtyard keeps its own tiles, and a separate "moor" node lets it stay visually distinct. The moor is symmetric around the origin, so the middle of the zone, where an offline walk starts, is still the courtyard. The moor node gets the region_1_2_3 name prefix, as the floor has, because it crosses every region.

The water becomes a river. I add kRiverFarZ = 200 and give node 2's far side to a new node that splits at z = 200. Between the two planes is Water; past the far plane is region 1 again. That needs one more plain leaf in the tree text, and the child indices in node 2's line have to shift to match. The river surface quad then runs from the moor's west edge (-kMoorHalfSize) to the zone line, between z = 100 and z = 200. I leave the zone-line split alone.

The people move out as well. The scout's square round goes ahead of the courtyard, at x −140 to 70 and z −300 to −80. Her speed rises to 12 because the loop is longer. The moss orc paces at x 88 between z −540 and −360. The tracking feature's whelp moves to the heather at x −200. Each of them is now clearly separated from the others. The header comments should describe the new layout and the river's band, including the fact that the zone's middle is unchanged.

I need to check a few edges. Tiles with x or z exactly at 200 fall on the moor side because of the strict < test, which is correct since the courtyard tiles end at 200. The river quad's far edge meets the courtyard edge at z = 200, so it sits on the boundary between the two grounds. Anything that samples region ids at points past z = 200, such as a swim or water-tint check, will now see region 1 where it used to see water. That is worth looking for elsewhere.

For tests I want region lookups pinned: z = 150 west of the zone line is water, z = 250 is region 1, z = 50 is region 1, and x > 180 is the zone line. I also want a check that the generated moor has no tile overlapping the courtyard. At the client level, a screenshot test of the radar and the zone map should find distinct NPC dots spread across the field rather than one clump.